The SVG output falls short in two ways. Texts do not come out as text that a viewer can search or select. A drawing with many wires can produce paths too long for XML parsers or librsvg to read. The SVG should carry real, XML-escaped text elements and paths of bounded length, so that large schematics open and can be searched.

Today RenderPicture creates a cairo SVG surface and replays the gathered drawing through Paint. That leaves text layout to cairo's SVG writer, which probably emits the glyphs as outlines rather than characters. It also emits all the lines of one colour as a single path, and with tens of thousands of wires that path becomes huge. Tuning cairo's surface would not fix either problem, so I am having CairoSink write the SVG itself through a new Svg(page, back) method. RenderPicture will return that result for kSvg before it creates any surface, and computes the background colour earlier so both branches can use it. The cairo-svg include is no longer needed.

To write a <text> per text, I have to know which glyphs and UTF-8 bytes in a TextRun belong to each text. So each TextRun gets a list of pieces holding glyph and byte offsets and counts. Text() records a piece only when it actually added glyphs. Characters have to be XML-escaped, and each text is stretched over its cells. The test checks four things: that escaped texts such as µ and & are findable, that there are more than 20 paths with none over the length bound, that xmllint accepts the file, and that rsvg draws the first and last wire where the PNG has them.